Several tests of the main search window are flaky or can hang. Checks made inside the handlers that answer a dialog do not stop the test. If the dialog is not the one expected, it can stay open and block the run. Some tests also lean on fixed sleeps. The dead-server test waits half a second and hopes the result tab has settled. The close-while-loading test counts every request the server sees and sleeps around window teardown. I want these tests to fail cleanly, never hang, and wait on real conditions instead of guessed timings.

Today the OpenSearch import test and the "Add This Site's Search to Favourites" test answer their dialogs through OnNextModal. Each handler gets a bare QWidget, casts it with qobject_cast, and asserts with QVERIFY. The favourites handler also calls QCOMPARE on the number of matching category items. A Qt test macro inside a lambda only returns from the lambda. The failure is logged, but the dialog is never accepted or rejected, so the exec() that opened it keeps the test stuck. The fix is to take these assertions out of the handlers.

For the dialog type I will use the typed OnNextDialog<T> helper, which the neighbouring test files are also moving to. The handler then receives a TfrmImportOpenSearch* or TfrmAddToFav* directly. A wrong or missing dialog becomes the helper's problem, probably closing it and reporting, rather than a cast and QVERIFY inside my code. For the category lookup, the handler will only record found.size() in a local categoriesFound. If nothing was found it calls d->reject() and returns, so exec() always ends. The QCOMPARE against 1 moves to after the menu click, next to the existing check of offeredTitle. I keep the selection and the OK click for the normal path.

The dead-server test currently waits until the result view's page is not loading and its HTML is non-empty. Then it sleeps 500 ms before asserting that the neutral marker page did not appear. That proves little, because "not loading" can be true before the failure handling has run at all. I would rather wait for the evidence of failure itself. The tab bar's data for tab 1 should become TBrowserControl::LoadState::Failed, and the browser's own error page should contain ERR_CONNECTION_REFUSED. The neutral page would be loaded in that same failure handling. Once the error page is visible, the absence of the marker means something, so I check it along with the tab state and the address text. I also re-check the tab state after the HTML wait, in case a later event reset it.

In the slow-close test, `requests.size() >= 4` counts every request the server sees. That may include unrelated fetches, so it can pass before all four slow searches have really started. I will count only requests whose path starts with "/slow/" using std::count_if, and wait for exactly 4. Then the four frames that follow are the slow ones. That needs the algorithm header.

The teardown in that test sleeps 300 ms before resetting the window and 100 ms after. What I actually want to know is that every QWebEnginePage goes with the window: the loading pages and the banner pages alike. So before closing, I will collect QPointers to all QWebEnginePage children of the window and require at least four. After w.reset() I wait, up to LoadTimeout, until every pointer is null. This replaces both sleeps with a condition that also catches a page being leaked. The existing checks that close() succeeds, that only one tab remains, and that the frames are gone stay as they are.

The tests should pin down a few things. Both dialogs must end even when their contents are wrong. The favourites dialog must offer exactly one matching category. A refused connection must leave the tab marked Failed, with the engine's error page and no neutral page. Exactly four slow requests must be in flight before closing. Every page must be destroyed after the window goes. I should check that the error string really appears in the error HTML on the engine version in use.